A bulk parameter read only waits for its final reply when the very last parameter of the list on the last channel is actually read. If that parameter is missing from the channel, unreadable, out of retries or host-only, the run ends without waiting, and clients cannot tell when the values are fresh. The command items should return to "0" only once every value of the run is in, or at once when nothing was read. The main window also needs a way to read all parameters from its menu, with a busy pointer, and a channel should be readable by parameter group.

Today Poll_All_Params walks the channels from first to last and sends every read of the list. It holds back one read to wait for: the one where the channel equals `last` and the index is the last one in the list. That test sits below the `continue`s for an unavailable parameter, no retries left, not readable, and the KDX host parameters 186 to 189. So if the list's final entry is skipped for any of these reasons, `finalChannel` stays -1 and nothing is waited for. The else branch then checks the retry count of the last channel for `list.last()`, indexing `ParRetryCount` through hand-written size checks, and may report "Invalid parameter requested" even though earlier reads went out.

The fix is to decide on the last read before sending anything. I loop backwards over the channels and the list, stopping at the first entry that would really be sent. To keep that loop and the sending loop in step, I put the skip conditions into small helpers: `retriesLeft` with bounds checks, `readable`, `kdxHostOnly`, and `sendsRead` combining them with `available`. The sending loop then skips only the chosen pair and sends it after the loop. I could have kept the "last position" test and walked back from there, but one predicate shared by both loops is harder to get out of step. I also rename the inner counters to `n` so they do not shadow the channel loop variable `k`.

Completion must reach the client. After a successful wait I call ReadyCOPO for the final channel, but only when FindChannelNumber maps its node and process back to that channel. Chained reads to one node come back in one message grouped by process, so the last reply can arrive before earlier ones from the same message. I therefore call HandlePendingMsg once more before reporting. If the send fails or the wait times out, error 43 is raised; a failed send now counts as well, where before only a failed wait did. When nothing was sent at all, ReadyCOPO runs at the end with no siblings, so the items still return to "0". The log call and that reset use `max(c, 0)`, because `c` can be -1 when the channel argument is -1 and the list is empty.

For the user side, a BusyPointer class sets and restores the override cursor when a main window exists. Nested reads stack, which suits QGuiApplication's cursor stack. A Trace class pushes and pops entries on the debug component under "BulkRead". Poll_All_Params now calls HideBusy itself. ReadAllParams_Click shows a busy message, polls "ALL" on every channel, and hides the busy display again; the main window has to wire this to a "mnuReadAllParams" handler. Poll_All_Available_Params reads every readable parameter the device type offers. It can be limited to one group, matched against any of the three group slots, and sends direct reads whose values arrive through the reply path. It needs `s.devices`, so the includes for the device table, system scan and commands come along.

Edge cases: an empty list, a single channel versus all channels, a list whose last entry the final channel lacks, and a retry count of 0. The retry-0 case still calls Read_from_Soranet so the engine refuses it with error 44 and resets the item name. That call never becomes the final read, since `sendsRead` excludes it.

Tests should pin down several things. A list ending in a skipped parameter still waits for the real last read, and the command items read "0" only once all values are present. A run with nothing readable resets them at once. A timeout raises error 43. The menu action reads every channel.